The Keyfold kill test, like its Sealbox twin, builds its own scratch folder, backup folder, sample file and optional hard link. It then passes all of these, plus the list of names, to the shared kill check. The two fault tests repeat the same setup almost line for line, and each keeps its own Bytes alias. The setup should live in the shared helper, so that each fault test only says which file, how big, whether it has a second name, and how the program is called.

Today ExpectWholeAcrossKills in the Keyfold faults test does several things before handing off to testing::ExpectWholeFileAcrossKills. It opens a TemporaryFolder and a ScopedBackupFolder. It writes 32767 sample bytes to coffre.txt. It builds a names vector, and if a bool asks for it, it hard-links copie.txt and adds that name too. It passes folder, file, names and backups through. The arguments lambda captures `file` by reference, so it only works because the test owns the file. The helper now owns that setup. It takes a FileUnderKill (name, optional second name, size), and its ArgumentsStoppingAfter receives the file path as a parameter. So my lambda becomes capture-free and takes the path first. The stop count still comes first, or "-" when the run never stops, followed by "path,Mot de Passe,D". I could have left the scratch setup in each test and only trimmed the parameter list. But then the folder-entry count and the hard-link logic would still be duplicated, and would have to stay in step with the helper's final check.

The bool turns into an optional string. So the two calls become std::nullopt with seed 11 and "copie.txt" with seed 12. The local Bytes alias goes, because the shared helpers header already declares one and `using namespace testing` brings it in. The Sealbox test needs the same rewrite. The helper's final check now compares folder entries against a count: one, or two with the link. Behaviour should be unchanged. The test should still show the file whole or restored after each of the 30 kills, and leave nothing behind in either folder.